The last-boss column test and the area-7 lift tests each carry their own copy of the same input check. The check confirms that every line is a key, or an invincibility power-up dropped over the lift's floor. The copies are identical apart from their comments and failure wording, so they can drift apart. I want one shared check that all these suites use, so the rule is defined in a single place.

The last-boss columns test runs its own loop over the input file. Comments after '#' are stripped, and lines without an update number are skipped. A line must be "key" or "powerup", and a power-up that gives coordinates must be kind 6 (k_invincibility), with x from 8382 to 8593 and y below 1620. At least one key and at least one power-up are required. The lift tests' file has a free function expect_keys_and_invincibility that does exactly this with the same bounds. The duplication exists only because the first copy was file-local. Each file also keeps its own k_invincibility constant just for this check.

I'll move the function into the shared test helper header, next to expect_keys_only and expect_keys_and_sets. Its kind constant goes inside the function, so neither test file needs k_invincibility any more and I can drop both copies. Both lift suites (normal and spoiled) and the last-boss suite will call test::expect_keys_and_invincibility. The shared version's comment should explain why one rule covers both files: the lift's floor becomes the final arena's floor. The failure message will say "over the lift's floor" in every suite. The bounds, kind and counts stay exactly as they are, so the behaviour of each test should be unchanged.